Exporting a large file list, or a comparison, blocks until every row is written. Nothing reports how far it has got, and it cannot be stopped. With very large catalogues this makes the window appear frozen. I want exports to be able to report progress while they run and to stop promptly when the user asks. A stopped export must report failure so the caller does not treat a partial file as a finished one.

Today `CListExporter::WriteRows` and `WriteComparison` take only the sink and the rows. They write the header, loop over every row until the sink fails, write the footer, flush, and return whether the sink is still good. The loop has no hook that lets a caller watch it or interrupt it. Elsewhere the sort code is gaining a `WorkControl` that is checked every piece of rows, and the export runner is being reworked around a commit that may outlive the call. The exporter probably needs the same control so an export can run off the window's thread.

I'll add an optional `WorkControl*` parameter to both functions. A null pointer keeps today's behaviour. With a control present, I call `SetTotal(rows.size())` up front. Every 4096 rows, but not at index 0, I check `StopRequested()` and return false, then `Advance(4096)`. Checking per piece instead of per row keeps the cost negligible, and it mirrors the sort side's approach, though that uses a larger piece. A stop returns immediately, before `WriteFooter` and `Flush`. Because false comes back, the caller's commit path should leave the destination alone rather than put a truncated file in place; how the runner handles that still needs a look. The reported progress never reaches the total, because the final piece is never advanced. That is acceptable if the caller closes out progress itself.

Tests should cover three things. A stop requested before 4096 rows still completes a small export. A stop on a large list returns false. With a null control, output is byte-identical to before. Every call site of both functions needs updating, or a default argument.